Reading a PNG frame can cost far more memory than the file's size. A frame file may carry text chunks that inflate to megabytes each, or a chunk header that claims gigabytes in a file of a few dozen bytes, and the reader pays for that before it reaches the pixels. Frames never use these chunks. A frame file padded with such chunks should read back exactly as written. A file whose chunk claims an impossible length should be refused. In neither case should memory grow by more than a small bound. There should be a test that proves both.

Today the frame reader, decodeRows, first judges the header and caps width and height through png_set_user_limits. Then it hands the file to libpng's png_read_info. That caps the pixels, but nothing else in the file. libpng reads text, profile and similar variable-length chunks into memory by their declared length before it can tell whether they are any use. A zTXt entry is kept inflated up to libpng's 8 MB limit, and up to a thousand of them are allowed. A chunk header that claims 2 GB makes libpng try to take that much even when the file is only 60 bytes long.

I could tighten libpng's chunk cache and malloc limits. But a frame has no use for any of those chunks, so the simplest fix is to have libpng skip them unread. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on the ones that carry variable data: iCCP, sPLT, tEXt, zTXt, iTXt, eXIf, pCAL and sCAL. This goes right before png_read_info. The pixel path stays as it is. IDAT growth is probably already bounded by the header judgment and the user limits, though that still needs a look. The icon decoder, which uses lodepng, needs its own fix in the same spirit: no text chunks, and a cap on inflated output sized to the icon. The fuzz seeds should gain frame and icon inputs so that fuzzing reaches these paths.

There are two edge cases. The oversized chunk comes right after IHDR with nothing after it, so the file is truncated as well. Skipping that chunk should make the read fail, not hang, and it must not allocate first. The text chunks are valid, just large, so skipping them must still let the frame come back with the same samples.

The test builds a real 3x2 frame with writePngFrame. It splices chunks in after byte 33, which is the end of the signature and IHDR. Case one inserts forty zTXt chunks, each a zlibBomb inflating to 7 MB. The test expects the read to succeed and fileSamples to equal the original. Case two inserts a single iCCP chunk that declares 0x7fffffff bytes and drops the rest of the file. The test expects the read to fail. In both cases, peakResidentBytes measured around readPngFrame must grow by less than 64 MB. zlibBomb and pngChunk come from a shared test header, PngBombs.h, so the icon test can reuse them.